The level-and-records load fuzz target is slow, and it is noisy under the fuzzer's leak check. Every input pays for the three record saves and their check, although these cost as much as everything else together. Level files from earlier inputs pile up in the data folder, and each record lock scans the whole folder. Inputs also end holding game and runtime state they did not hold at the start, so the fuzzer reruns nearly every input looking for a leak. I want the target to keep checking the same properties, with the saves still reachable, while running much faster per input.

Today every input does the same work. It writes the chosen level's four layer files and the four record files. It loads both and checks what was read. Whenever the records load succeeds, it also calls `CheckSaves`, which saves the player, the slots and the scores and then compares the written files byte for byte. Name checks go through `NameOf` and `Text`: each of the 800 score names becomes a `std::string` on both sides. `SavedName` builds one more vector per name and copies it into the expected file. Nothing is released at the end of an input.

I see three separate costs. The first is the saves. They roughly double the work of each input, yet they depend only on the record bytes, so the fuzzer does not need them on every input to cover them. I'll let bit 4 of byte 1 (value 16) ask for them. `missing` uses only `data[1] % 16`, the low four bits, so the two choices stay independent. One side effect: existing corpus inputs with that bit clear will no longer exercise the saves. The fuzzer should find the other half again quickly.

The second cost is the folder. The old comment said files of other levels "are never read", which holds for the loads. But every record lock reads the whole folder, so leftover files make each lock slower as more levels get visited. I'll keep a static `gLevelInFolder` and, when the level changes, unlink the previous level's first `kLevelFiles` files. The record files are shared by all levels and stay. An unlink that fails because the file was the one left out is harmless, so I ignore its result. Wiping the folder on every input is the other option, but that adds work. Removing only a stale level's files keeps the folder to exactly what the current input needs.

The third cost is the leak check. An input that ends holding more than it held at the start gets run a second time, and here that is almost every input, since the loads fill `GameState` and the runtime context. Calling `ResetGameState()` and `ResetRuntimeContext()` at the end frees what the input built. The other change to `BytesToName` helps here too: appending an empty text no longer gives an empty name a buffer, so freshly reset names and loaded empty names should look alike.

The per-name string building is avoidable as well. `IsNameOf` walks the 8 bytes and compares each non-zero byte in place against `TextView()`. It checks `n >= name.Length()` before indexing, so an empty name is never read past its length, and it requires `n == name.Length()` at the end so that longer names fail. `AppendSavedName` computes `end` before pushing, appends the non-zero bytes and pads with zeros up to `end`. There are at most 8 non-zero bytes, so padding never has to shrink. Reserving 6400 bytes for the names avoids regrowth. The result is the same byte vectors as before, without the intermediate strings.

What must stay pinned down: a load fails exactly when a needed file is missing or short; the start cell and gem count agree with a plain count; names are exactly the non-zero bytes and scores the little-endian values. When saves are asked for, the files must have exact sizes and the same contents, and they must reload to the same names and scores. I also need to update the header comment so it describes the new meaning of bit 4.